Saving a picture to a file wraps the stream, translates write errors into a file-create error, and commits the replacement all by hand. A new skeleton-to-SVG save needs exactly the same guarantee. I want one shared way of saving a file: a failed save leaves the old file as it was and raises the file's error.

Today TGraphic::SaveToFile opens a TReplacingFileStream on the path and calls SaveToStream inside a try block. It catches EWriteError, which means a full disk or a failing device, and rethrows it as EFCreateError with a formatted Japanese message naming the path. Only when the write succeeds does it call Commit. That sequence is the whole contract for "replace the file or leave it alone." The upcoming SaveSkeletonSvg needs the same contract. Copying the block into it would let the two drift apart, so I am moving the block into a platform helper, SaveFileWith, which takes the path and a callback that writes to a TStream.

SaveToFile then becomes one call with a lambda that captures this. The Exception.h and Format.h includes probably become unused here, because the helper now owns them. The helper has to keep the same behaviour. It must commit only after the callback returns normally, and it must still turn EWriteError into EFCreateError with the same message. Other exceptions should probably still pass through untouched, as they do now. A test should check three things. A write that fails partway leaves the existing file byte-identical and raises EFCreateError. A successful save replaces the file. A callback that throws something other than a write error leaves the old file in place.